The voicemail reader puts wrong names on senders. A sender whose number merely ends in the same digits as a contact's short number (for example +15550199 against a contact listed only as 0199) is shown under that contact's name. That labels strangers' messages as coming from people the user knows. Such a sender should instead show as its own number and not count as named by the address book. Separately, when a sender's stored bytes are not valid UTF-8, as in a damaged or foreign index, that sender is listed but its voicemails are lost. They must still be listed under the sender.

Right now the reader probably falls back to a loose comparison when it resolves a sender's name. If no full number matches, it accepts a contact whose number matches the last few digits of the sender. The named cases LastFourOfALongNumber and LastFourWithoutLastNameHasNoComma record this: they expect "Stone, Bob" and "Bob" for long numbers that only end in a contact's short number. That guess is wrong often enough to matter. A stranger's message is then filed under a known person, and the user has no sign that the name was inferred. I want a suffix to no longer count as a match. Those senders should show as the number itself, and their namedByAddressBook flag should be false.

I considered tightening the fallback, for example by needing more digits or demanding equal length, instead of dropping it. Any suffix rule still pairs unrelated numbers. The real-match cases don't need the fallback: a sender is still matched when its number and the contact's agree once formatting is normalised. So I remove the suffix match rather than tune it. I am keeping ShortSenderIsItsOwnKey as it is. A short code like 611 still matches a contact stored with exactly that number, because that is an exact match and not a suffix. Both suffix cases now expect the sender's own text and false for the named flag. The table's comment should say that ending in a contact's number is no match.

The second problem is in how voicemails are gathered for a sender. The reader decodes each sender column to a QString. When asked for that sender's voicemails, it seems to query the index again by that decoded text. If the stored bytes are not valid UTF-8, decoding replaces them. The resulting string then equals no stored value, so the lookup returns nothing even though the contact list shows the sender. The fix is to collect voicemails by row while reading the index once. Each row goes to the sender key it decoded to, so the lookup never has to turn text back into bytes. This also keeps the decoded key stable between getContacts and getVoiceMailsForSenderId. I still need to check that the contact list and the item lists come from the same pass, so that the same key is used for both.

There are edge cases to keep in mind. Two rows with identical invalid bytes must group under one contact, in their original order. A valid sender in the same index must stay a separate contact. Every sender, damaged or not, needs a non-empty display name, even when the address book has nothing for it. The damaged sender's key should still begin with the valid leading part, so the user sees something recognisable.

The test writes an index of three voicemails using a placeholder sender for rows 1 and 3. It then rewrites those rows through sqlite3_exec to a text cast of raw bytes that no UTF-8 decoder accepts as they are. Row 2 is a normal number that belongs to a contact in the address book. The test expects the following:
- exactly two contacts, each with a non-empty name;
- voicemails across all contacts adding up to three;
- the contact not named by the address book holding items 1 and 3, in that order;
- that contact's sender starting with "+1555".

That checks both that nothing is dropped and that rows are kept with their own sender. The test needs std::find_if, so I add the algorithm include.